The backend client trusts the server too much. Its event stream has no time-out of any kind. If the connection dies without closing, the stream waits forever and the app never learns it is dead. A response body of any size is read fully into memory. Error bodies go verbatim into error texts and logs, even when they are large or span many lines. Refused, absent or bloated answers should fail promptly and leave short, one-line error texts. A normal long-lived stream must still stay open.

Right now the client holds two transports. `http` carries every backend call and bounds each whole request by `backendRequestTimeout`, which is 15 s. `httpSSE` is built with a zero time-out because a stream may stay open for hours. That zero is also the whole problem. Nothing tells a quiet-but-alive stream from a dead connection, so `readStream` can block indefinitely. The same client will read a body of any length, and the refusal paths in `userRecordCall` and `loginUser` paste the raw body into the error text.

An overall time-out on the stream would cut healthy streams, so I won't use one. I'll add a silence limit to the transport as part of a small limits struct passed to the `httpClient` constructor. It holds a maximum body size, defaulting to 1 MiB, and an idle time-out, defaulting to zero, meaning never. The database sends a keep-alive every 30 s, so the stream client gets `eventStreamIdleTimeout` at 90 s, three missed periods. That is long enough not to trip on a late keep-alive. I'll measure it on the steady clock, not the injected test clock, because it bounds a real wait on the network. The transfer has to be polled whenever an idle time-out is set, even with no stop signal or keepOpen. The refusal texts will carry an excerpt of the body on one line, while the full body still travels with the error.

The header comments on `readStream`, `httpSSE` and `authCall` need updating to match. I'll add accessors `streamIdleTimeout()` and `maxResponseBytes()` so a test can pin the defaults: 90 s and 1 << 20. Tests should also cover the following:
- a huge body fails with "response body longer than 1048576 bytes", and the client stops reading early;
- flooding error bodies give short texts with no newline;
- the existing refusal test expects escaped newlines.